Rider control assumes one machine where rider 0 is the person's. In a shared room, people take riders over and hand them back. Whoever steers each rider must drive corner speed, respawn chasing, and computer steering identically on every machine, and one viewer's attract mode must not alter a shared match.

Today the code ties every decision to localRider. respawnRider sets target 1 and lookDirection 3 only for the local rider. moveRider treats a rider as computer-driven when it is not local or attract mode is on. turnRider slows every non-local rider to 10 on a corner. On another machine localRider means something different, so the same rider would be steered and respawned differently and the matches would drift apart. I am giving each rider a steering owner in riderSteering, with STEER_PERSON or STEER_COMPUTER, and splitting out the view-only part. The retarget to rider 1 follows a person-steered rider. lookDirection stays with localRider because it is camera state only this machine sees.

The attract-mode handover has to stay for offline play. So computerSteers counts a person's rider as computer-steered under demoActive only when matchShared is 0. I still need to look at the initializer: {STEER_PERSON} makes only rider 0 a person and the rest 0, meaning computer. That matches the offline default. Tests should pin three things: a person-steered rider that is not local keeps its speed through a corner, respawn targeting comes out the same whatever localRider is, and attract mode takes over steering only when matchShared is off.